The system-folder protection that keeps the uninstaller from deleting Windows, profile and shared folders lives inside the uninstaller. The installer needs the same protection to refuse packages whose install location or paths land on a protected folder. It should be shared rather than duplicated.

Today `main::guard()` in the uninstaller lazily builds a `DeletionGuard` from `systemDeletionGuard(state_.sharedDataFolder)`. That guard is declared in the uninstaller's own system_guard header under the `uninstaller` namespace. The installer's `packagePathsAccepted` currently refuses only escaping list entries and install locations that are root folders. It now needs to ask the same question the uninstaller asks: does this path fall on a protected system, profile or shared folder? The installer cannot reasonably include an uninstaller header, so I'm moving the guard into core as `core::FolderGuard` with `core::systemFolderGuard`. I'm not copying it, so both programs keep a single list of protected trees.

In this file that means swapping the include and qualifying the return type and factory with `core::`. The uninstaller's behaviour stays the same, and it still passes `state_.sharedDataFolder`. The `guard_` member's declared type in the header probably has to change to an optional of `core::FolderGuard` too. The Wine removal tests and the guard tests need the same renaming. Those tests should keep pinning that the special folders themselves are refused while what lies below them is allowed.